Requests are charged when the practice software could misread the result, and blocked ones need manual help. At present a request is refused only if a file with its processing name already exists. If an earlier answer with the same name has not been collected yet, the sale still runs, and the practice software could take the older answer for the new one. A refused request also stays refused until someone removes it and drops it again. A request whose processing or answer name is taken should wait, uncharged, and then run on its own once the way is clear. Other requests should keep flowing in the meantime. The status display should not churn while a request waits.

Today Tick lists the "*.dat" files and reads the first usable one. It then tries RenameNoReplace to its ".pro" name. If that fails, it records the name in m_refused, shows a "-1" status and returns, so nothing else runs that tick. The refused name is skipped until its file disappears from the folder. This only catches a clash on ".pro". A leftover ".fin" or ".err" from an earlier request of the same base name lets the sale go through. The practice software could then read the stale answer as this one's. The m_refused bookkeeping also means the request never runs on its own once the clash clears; it has to be dropped again.

I would rather check up front, before reading the request, whether the base name plus ".pro", ".fin" or ".err" exists. If one does, I show which file blocks it and move on to the next request with continue. The request then waits uncharged and is looked at again every tick, so m_refused and its pruning loop can go, along with the set member and its include in the header. A failed rename, for example in a read-only folder, also just continues and retries next tick. I move m_polling = false to after a successful rename, so neither failure path has to touch polling.

Retrying every tick means the same failure message is shown over and over. So ShowText should return early when the code and message are unchanged, without bumping m_statusRevision. Several blocked requests will still alternate messages, so the test should not pin the message to one file name. The test should drop a stale ".pro" and an uncollected ".fin" beside their requests. It should check that neither amount is charged, both ".dat" files stay, the blockers keep their content and another request still goes through. After the blockers are removed, both requests should run and write fresh answers without being dropped again.